When a module answers badly, the monitor should say exactly what came back. Today, if the RS-485 adapter echoes our request and another station's reply follows in the same burst, the monitor reports it as bad CRC even though both frames check out. An echo on its own is reported as "a frame of 8 bytes, expected 7", which sends the user hunting for a length problem. Each case should be named plainly: the echo, the station that answered instead, and then the timeout. No field should be filled from any of it, and this should be confirmed over a real pseudo-terminal with real timers.

Right now `ExplainMismatch` walks the burst from each offset, longest stretch first, and explains the first stretch whose CRC holds. When the adapter echoes our request ahead of a reply, that first stretch is the echo itself. It carries our station and our function, so it falls through to the length message, which is wrong for a read request. `AssessBurst` makes things worse for a burst that is not a single frame: it only writes "receive (bad CRC): <hex>". A burst made of the echo plus another station's reply therefore reaches the user as a CRC fault, when both frames in it are intact.

I plan to teach `ExplainMismatch` to recognise an exact copy of `EncodeRequest(request)`. When it finds one, it steps past it by moving `offset` to the end of that frame and keeps looking for whatever follows. If nothing else with a good CRC turns up, it returns "an echo of the request", and only with no good frame at all does it return "bad CRC". I will make that string a named constant, `kBadCrc`, so `AssessBurst` can compare against it. In `AssessBurst`, a multi-frame burst with a pending request then becomes "ignored: <hex> (<why>)" unless the explanation is bad CRC, which keeps its old line. Stripping a leading echo before the scan would be simpler, but matching the echo inside the same scan also handles echoes that are not at offset 0, and it leaves the station, function and length checks in one place. The `frame.size() >= 4` guard on the write-single branch is probably redundant once the frame size must equal `kWriteReplyLength`, so I can drop it. The header comments and the existing reply-cycle expectation for an echo alone need updating, and the modbus table gets rows for an echo alone and for an echo followed by station 2.

The unit tests run on a simulated clock, so I also want a pty test where the bytes really arrive as one burst and the timeout really fires. I will factor out an `OpenWindow` helper: publish the pty as COM1, load the rig, pick 9600 baud, open the port, drain the line, set station 1. The test clicks `Command8`, reads the 8-byte request, and writes back the echo followed by "020302 00EB BC0B".

The test must pin down several things. The monitor should carry "ignored: " plus the burst's hex and "(reply from station 2, expected station 1)". The log should then end with the no-reply line for station 1, and CH1 should stay " ". A second step clicks `Command9`. It checks that the request is "01 03 00 0B 00 01 F5 C8", answers with exception 02, expects the receive lines followed by "exception 02: illegal data address", and checks that RH stays " ". I will use `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms because the timers are real.